The test suites still reach buttons through generic names like AdvGlowButton1 and AdvGlowButton3. These names say nothing about what a button does, and across forms the same name means login, OK, register or clear. In the sort-and-search test, the button that clears the search text and resets the service filter should be looked up by a name that says what it does, so the test reads clearly and follows the form.

The search test now finds the clear button through zentra::test::Part<QPushButton>(*form, "AdvGlowButton1"). It clicks it twice. The first click checks that txt_search loses its text while its companion stays "CM1_01,,,", and that the grid refills to four plates. The second checks that cb_service goes back to index 0 and that the plates return to the descending order. The button widgets elsewhere are probably being renamed to descriptive names, as the other suites now use btn_login, btn_ok, btn_register and btn_send_code. Once that rename reaches this form, the lookup by the old object name would no longer find the button and the test would break, so I switch both lookups to "btn_clear".

The lookup goes by string object name, not by member, so the compiler will not catch a mismatch. I still need to check that the button's object name on the form really is btn_clear. Everything the test asserts stays the same, and it should keep checking both effects of the clear button: the search text and the service filter each reset, while the companion is kept.